When a deep image is moved or zoomed, the new magnification is computed at a fixed, modest precision. This happens even when the centre is carried with many more bits. A magnification such as 1e60 already needs about 140 bits to be held exactly, so at deep zooms the new magnification probably comes out rounded and drifts from the value the user reached. The magnification after a move or zoom should be as exact as the centre it goes with, at any depth, so that deep locations stay consistent from one step to the next.

MoveExactly reads the magnification text into a BigDecimal at a fixed kMagnifyBits of 128. It multiplies by factor into newMagnify at that same precision. It then takes the binary exponents of both values with mpfr_get_d_2exp, only to size bitsAcross and from that the decimals and bits for the rest of the work. For the pixel step it reads the magnification a second time at the full bits, as fullMagnify. The step is therefore computed at full precision, but newMagnify, which is probably what becomes the stored exact magnification, keeps only 128 bits. Past roughly 1e38 that product can no longer be exact.

Besides feeding newMagnify, the 128-bit read serves to learn how large the magnification is, so that the precision can be chosen. An order of magnitude is all that sizing needs, and a rough log2 taken straight from the text gives it without any mpfr value. bitsAcross becomes the larger of that log2 and the log2 plus log2(factor), plus log2(HorRes). This covers zooming out, where factor is below 1 and the current image is the deeper one, as well as zooming in. Once bits is known, I read the magnification once at that precision and compute newMagnify and the step from the same value. That also drops the duplicate read and the kMagnifyBits constant. Simply raising kMagnifyBits would only move the depth at which the rounding starts.

There are edge cases to check. A shallow magnification can give a negative bitsAcross, and the existing clamp to zero still covers that. The rough log2 has to cope with exponent-form text such as "1.250e3" and with a magnification that falls back to TotalMagnify's text. factor must stay positive for log2(factor) to make sense, and the callers need a look to confirm that. The sizing now rests on an estimate rather than an mpfr exponent. That is fine because kSpareDecimals and the extra 64 bits leave plenty of slack for a log2 that is off by a fraction.

A test should zoom in from a magnification around 1e60 by a known factor. It should check that the resulting exact magnification text carries all the digits of the true product. A zoom out from the same depth should do the same. A shallow move should check that its centre and magnification are unchanged from before.